When a build tool runs the converter, it cannot tell which source picture a generated C file (and its optional header) depends on. Editing the picture then leaves the output stale unless someone writes that dependency into the build by hand. Users want a `--depfile FILE` option that writes a make-style rule naming the output, and the header if one is asked for, as depending on the input. The file must exist only when the conversion succeeded, so that the build tool never trusts a rule for an output that failed.

Today `run` sets up the form, converts, and on failure reports "nothing was written" and returns kExitFailed. Nothing records what the outputs were built from. The option parsing in another file already rejects `--depfile` together with `--info`, with a `-` OUTPUT, with a name equal to the input, output or header, and with names that contain a line end. So in `run` I can assume `o.output` is a real file and that the names are fit for a make rule.

I build the targets as `o.output` plus `*o.header` when present, with the single prerequisite `o.input`. The rule text comes from `depfileText` in cli/Depfile.h. I write it through an `OutputFile` in Replace mode, then call `prepare()` before the conversion and `publish()` only after `done`. I could simply write the depfile after a successful conversion. But preparing it first means a problem with the depfile path (an unwritable directory, for instance) is caught before any output is produced. Publishing last keeps a failed run from leaving a fresh rule behind. I am assuming that prepare writes to a temporary file beside the target and that publish moves it into place; that needs checking against OutputFile. I also need to check what happens to a prepared but unpublished file when `run` returns early. Probably the destructor discards it, but I should confirm that.

Errors from either step are TesseraError. I report them against `*o.depfile` and return kExitFailed. Tests should cover these cases:
- The depfile content, with and without `--header`.
- No depfile after a failed conversion.
- An existing depfile left untouched when a conversion fails.
- A failure on an unwritable depfile path.
- The usage errors that come from the option checks.